The results page that announces a newly learned art or technique looks wrong. The box around its title has a fixed width, so it is not sized to the title, and a long member name can run past its edge. The box below the title starts so close under it that it covers the lower rows of the title's glyphs. The bracketed name is placed at the title's left edge instead of centred under it. I want the whole title visible in a box that fits it, with the bracketed name centred beneath, on both the new-art and new-technique pages.

Today `ShowNewArts` and `ShowNewSkills` each call `Page(200, 440, title, 260, 188, 204, 232, 3)` and then draw the bracketed name with `Text(260, 210, ...)`. The title starts at x 260 but its box is fixed at 200 to 440, whatever the title's length. Inside `Page`, the title's `Text` runs right after the upper `Window` and before `GrowBox` and the lower `Window`. The lower box starts at y 204, and a glyph cell drawn at y 188 reaches down toward that row, so the lower window paints over the title's last rows on every frame. The name line always starts at 260, so it sits left-aligned and not centred.

The overlap comes from drawing order more than from position. Moving the lower box down alone would stay fragile, so I reorder `Page`: it draws the upper window first, then grows and draws the lower window, and draws the title text last, over both boxes. Every caller of `Page` gets this order. I still need to check that no other page depends on the lower box hiding part of its title. I also move the lower box to 206–236 for these two pages so it no longer crowds the name line at 210.

For sizing, the battle font advances 9 pixels a byte, and a Big5 character is two bytes. I add a `TextWidth` helper that returns 9 × strlen, and I reuse it in `ShowTreasureGrowth`, which already computes the same thing inline. The two learned pages share one `LearnedPage(title, name)`. It makes the box run from 16 pixels left of 260 to 16 pixels past the title's right end, and it centres the bracketed name at 260 + (titleWidth − nameWidth) / 2. If the name is wider than the title, that offset goes negative and the name starts left of 260. That is probably acceptable, because names are short and the title holds the member's name as well as its fixed words. A null `r.name` still becomes an empty string, so the title keeps its fixed words.

The test has to see glyph coverage, so it installs a rasteriser that fills every cell solid. That makes a covered row show up as a missing colour. It sets a two-byte member name "AB" and learned name "XY", enters menu 111, and runs `BattleResults` twelve times so the box finishes growing. It then checks that rows 190 to 203 between 260 and 368 still contain the title colour 0xFFC0. The 368 assumes the title's own words are ten bytes, which makes 108 pixels in all. It checks that the box edges sit 16 pixels outside the title on each side, with pixels at ±15 inside the box and at ±17 empty. It checks that the "[XY]" colour 0xF000 on row 214 begins within two pixels of 296, allowing a few extra pixels at the right end for the bold face. At the end the test clears `gManRoles[0].name` so it does not leak the static buffer into other tests.